The in-memory INI reader slows down badly on large files. Every section header, every lookup and every write walks all the sections, and then all the idents of the section, comparing names one by one. A file with many sections or keys therefore takes time that grows far faster than its length, and every later read pays again. Reading a text should cost time in proportion to its length, and a lookup should not get slower as sections or idents are added. Separately, a file too large for the memory that is left should give an empty INI rather than an exception.

Today FindSection and FindEntry are linear scans that compare with SameText. WriteString does the same scan and then walks the section's entries to find the ident. SetText calls FindSection on every header line, so a text with n sections costs on the order of n² comparisons before anything is read. The rules I must keep are the ones the header states. Names match ignoring ASCII case. A repeated section joins the first one. Of two equal idents, the first counts for both reading and writing.

I plan to give the object a hashed index from name to position in the sections vector, and to give each Section its own index from ident to position in its entries. The keys are the names with ASCII letters upper-cased through UpperCase. I need to check that UpperCase folds exactly what SameText folds, or lookups will drift from the old behaviour. I store positions rather than pointers, because the vectors reallocate as they grow. I also considered an ordered map of sections keyed by name, but that would lose the file order that SectionNames and saving depend on. A custom case-insensitive hasher would avoid the key copies, but upper-cased keys are simpler and easy to check.

Two helpers keep the invariants in one place. SectionFor uses try_emplace with the next index and appends the section only when the key is new. AddEntry always appends the entry but also uses try_emplace, so the index keeps pointing at the first of each ident, which is the "first one counts" rule. WriteString becomes a SectionFor call plus one index lookup. SetText keeps the current section as an index, with SIZE_MAX meaning "none yet", rather than a pointer into the vector. That way no later append can leave it dangling. SetText also goes through Clear, so both indexes start empty.

Removal is where positions go stale. EraseSection still removes by SameText. DeleteKey still erases the first match and now returns early when nothing matches. After either removal I rebuild both indexes with Reindex. That rebuild is linear, but erasures are rare next to reads, and it gets the duplicate case right for free: when the first of two equal idents is deleted, the rebuild makes the second one visible, as a plain scan would. Clear must also empty sectionIndex. Because Section gains a third field, its aggregate construction needs updating. The header needs the unordered_map include and the new declarations, and its comment should state the new cost guarantees.

For the memory side, ReadWholeFile catches only EStreamError. A huge file can throw std::bad_alloc when the buffer is sized, or std::length_error if the size exceeds what a string can hold, and that would escape Create. I plan to catch both and return false, which reads as no file. After bad_alloc I also clear the partly sized buffer and release its capacity, so the failure does not leave a big allocation behind. The header comment for Create should say this too. Callers that want a hard limit and a message, like the language loader, can check the size themselves.

The test that matters compares the INI with a plain reference that does every lookup by walking its lists. It should run random texts with repeated sections and idents in mixed case, plus random writes, section erasures and key deletions, and then check that reads and section names agree. That pins down first-ident-wins, the merging of repeated sections, and that the indexes stay correct after every removal.